Rendering to an integer file (16-bit WAV, for example) loses information silently. When a setting such as Gain=6 pushes the signal past full scale, the samples are clipped with no warning. The output levels in the report describe the signal before clipping, not the file that was written. The integer conversion also appears to truncate, so every sample drifts by about half a step. I want integer output rounded to the nearest step, with TPDF dither available through `--dither tpdf` (or `--dither=tpdf`) and repeatable from run to run. I want a `--float` option that keeps samples beyond full scale. Any clipping should produce a warning on stderr that gives the count and the peak. The reported levels should match the file.

At present `AudioFileWriter::Write` takes a const buffer of doubles and passes it straight to `sf_writef_double`. `Create` turns on `SFC_SET_CLIPPING`, so values beyond full scale are clamped inside libsndfile instead of wrapping, and nobody is told. The conversion to integers is also left to libsndfile. It scales some widths by 2^(bits-1) - 1 rather than 2^(bits-1), and judging by the half-step bias I expect, it truncates rather than rounds. Because `Write` never changes the buffer, anything that measures it afterwards sees the unclipped doubles. That is probably why the "output" level in the report can disagree with the file. I still need to check where `RunRender` feeds its output meter relative to the call to `Write`.

The fix is to take quantisation away from libsndfile. A `SampleQuantiser` built from the subtype and a dither choice rounds to the integer grid, adds triangular dither when asked, clamps to full scale, and counts the clipped samples and the peak. `Write` becomes non-const and quantises in place, so whatever reads the buffer next sees exactly what the file holds. For integer encodings I convert the quantised doubles to int32 and write them with `sf_writef_int`. That way libsndfile's own double scaling cannot shift values I have already placed on the grid. I considered keeping `sf_writef_double` and relying on `SFC_SET_NORM_DOUBLE` tweaks, but the scaling differs between widths and I cannot get dither or a clip count from libsndfile that way. Encodings that are neither integer nor float, such as compressed ones, still take doubles, so I keep `SFC_SET_CLIPPING` for those and note why.

`RunRender` has to pass the dither choice to `Create`. When `--float` is given, it passes `SF_FORMAT_FLOAT` instead of the preferred subtype. After printing the report it warns if `ClippedSamples()` is non-zero. The warning goes to stderr so that it appears even when the report is redirected to a file. I flush stdout first so the two streams come out in order. The command-line parser needs `dither` and `floatOutput` fields and must accept both `--dither tpdf` and `--dither=tpdf`. I still need to look at how it handles other option values.

On edge cases: a sample at exactly +32767/32768 counts as clipped in my test, and so does one at -1.0, because both are the rails after clamping. With float output there is no clamping and no warning, so a 6 dB boost of a full-scale sine should read back with a peak near 2.0. The dither must be repeatable between runs, so the generator needs a fixed seed rather than a time-based one. The peak reported as +6.0 dBFS comes from the values before clamping, not from the written file, which can never exceed full scale.

The first test writes a 16-bit full-scale 1 kHz stereo sine and renders it with Gain=6. It counts the clipped samples in the output and requires more than 40000. It then expects stderr to be exactly the warning text with that count and a peak of +6.0. The reported output mid level must agree with the level measured from the file to within 0.005 dB. Rerunning with `--float` must give empty stderr and a left channel peak near 2.0.

The second test renders at Gain=-3. The mean error against the exact scaled value must be near zero, not -0.5, which rules out truncation. Without dither, over 99% of samples must equal the rounded value. Both dither spellings must leave under 70% exactly rounded, and the two dithered runs must produce identical left channels.